Today the document cannot ask the shell a Yes/No/Cancel question, and it cannot ask about saving unsaved edits in its own terms. The only hook is a single yes-or-no "may the record be replaced?" call. The desktop shell answers it by reaching back into the document to check whether it is modified and to save it. That couples the shell to the document class. It also keeps the save decision out of the document, which is the part that knows about paths, saving and recovery copies. The document should own that decision. The shell should just pose the question.

Right now DesktopUi keeps a raw CVantaroCEDoc pointer that it gets through SetDocument. It uses that pointer in AllowReplacingRecord. That method returns true when there is no document or the document is not modified. Otherwise it asks dialogs_.AskSaveChanges with the document's Title(). On Save it calls Save(false), on Discard it returns true, and on Cancel it returns false. So the shell makes a decision that belongs to the document. The document is also taking over related work: the recovery copy, the disk stamp, and the new-game and open paths. Its logic before replacing a record needs to live next to that work.

I'll drop AllowReplacingRecord from DocumentUi. In its place come two plain questions, AskYesNoCancel returning Answer and AskSaveChanges returning SaveAnswer, with the enums defined on DocumentUi. DesktopUi only forwards both to Dialogs. The document pointer, SetDocument and the forward declaration all go, and the implementation file no longer includes the document header. I'll keep the new enums under their own names rather than reuse Dialogs::SaveAnswer, so that DocumentUi does not depend on the dialog layer. The modified check and the call to Save(false) move into the document's New/Open flow. That code needs a look to make sure Cancel still keeps the record open.

Every other implementer needs the same pair of methods. ScriptUi and the benchmark's SilentUi answer Discard, which keeps their earlier unconditional true. SilentUi answers Cancel to the three-way question. Wherever the shell called SetDocument, that call has to go. Tests should pin down three cases: Cancel on the save question leaves the record in place, Save that fails also keeps it, and a script's New on a modified record proceeds without prompting.